Files, folders and bytes are tallied in two places with two separate Totals types: one in the command-line output code and one next to the check-mark logic. Each has its own copy of the per-node counting rule, and the two structs even order their fields differently. Only the command-line side can produce the "Total ... in N Files in M Folders" summary line, and its leading word is fixed. Totals should be one type with one counting rule, and the summary line should be usable from elsewhere with a caller-chosen label.

Today this file has its own anonymous-namespace Count(totals, node): a folder bumps folders, anything else bumps files and adds node.size to bytes. CountItems and WriteItemsJson both use it. The check-marks code has a second Count(node, totals) with the same body but the arguments swapped, and a second Totals struct declared with bytes first and a defaulted operator==. The command-line header declares its own Totals with files first, plus TotalsLine, which picks KB, MB or GB by thresholds of 1048576 and 1073741824 bytes and prints with "%7.3f". The two structs cannot be passed to each other's code. A shared summary needs one type.

I am moving Totals, the per-node step and the line formatting into one shared header, tasks/totals.h, which both headers will include. The step becomes AddToTotals(totals, node), taking the accumulator first. TotalsLine gains a leading label argument, so other callers can print something other than "Total". PrintTree passes "Total" explicitly, which keeps its output unchanged. I could instead have kept the command-line struct and made the check-mark code depend on the CLI, but a tasks-level header avoids pulling CLI code into the tree logic. The shared struct keeps operator==, since the check-mark code or its tests probably rely on it.

Edge cases to keep: CountAll still adds one folder for the root before walking, and CountChecked adds one only when the root is checked. Neither behaviour moves into the shared step. Tests should pin that TotalsLine("Total", …) matches the old KB/MB/GB text at each threshold boundary, that a different label replaces only the first word, and that CountItems, CountAll and CountChecked return the same counts as before.